A page capture can be drawn into another document, but that copy only holds together while the source document is still loaded. If the user captures a page that shows an image, draws it into a new document, removes the source and then saves, the saved copy must still contain the image, pass a structural check and render as before. Captures should also stop holding their whole document in memory: after a document is removed, drawing one of its captures anywhere should fail with the bad-argument error instead of quietly keeping the document alive.

Today each capture holds a shared_ptr to the QPDF it came from, so the source document stays in memory for as long as the capture exists, even after the user removes it. When DrawCapturedPage targets a different document, it calls copyForeignObject, which copies the form XObject into the target. But qpdf does not copy stream data right away. The copied image streams are read from the source only when the target is written. So the target can be saved only while the source QPDF is still alive, and nothing the target owns makes sure of that. It depends on the capture's shared_ptr, which is the wrong owner: the capture can go away while the copy it produced still needs its source.

My fix is to move ownership to where it is needed. The capture holds a weak_ptr, and the receiving Document keeps each source it has copied from in `copiedFrom`, keyed by the source's getUniqueId(). A document that received foreign objects then keeps its sources alive until it is destroyed, and a removed document that nobody copied from is really freed. I prefer this to keeping the shared_ptr in the capture: that would go on pinning every captured document indefinitely and would still not tie the source's lifetime to the copy that reads from it at save time. Since the target now brings in content from another file, I also raise the target's `minimumVersion` to the source's PDF version, so the saved header does not claim less than the content uses.

The edge case is a capture whose document has been removed and is not pinned by any other document. Locking the weak_ptr then gives null, and DrawCapturedPage has to fail with PdfErrorCode::BadArgument before it touches `captured.form`. The same-document check also changes: it compares the locked pointer with `document.pdf` instead of comparing the shared_ptr directly. The header comments on CapturedPage and at the top of the capture source both have to say that a capture can be drawn only while its document is loaded.

For tests, I build a small PDF by hand whose page draws a 2×1 DeviceRGB image, red on the left and blue on the right, scaled by `200 0 0 100 100 150 cm`. I capture page 1, make a new document, draw the capture at 100,700 with size 400×400, remove the source, and only then save. That order matters, because the image bytes are read at save time. The output must pass the qpdf check, and the render must show red ink ending to the left of blue ink, with the red's top-left within two pixels of the expected place. That position is 200 horizontally and 842 − 700 + 150 vertically, which probably assumes the new document's page is 842 points tall.

I also extend the existing capture error test. I create a new document, remove the one the capture came from, and then expect DrawCapturedPage to return 0 with LastErrorCode 3.